Two problems with slip printing. First, starting the application is slow: the print target asks the print system for its printer as soon as it is created, even when the user never prints. Second, printed text comes out the wrong size on the paper slip. Positions are given in tenths of a millimetre from the printable area's corner, and the boxes land roughly right, but the glyphs do not match the chosen font's point size. Printing should only touch the print system when it is actually needed, and text should appear at its real point size, with its top left corner on the given point.

Today QtPrintTarget holds a QPrinter by value, built in HighResolution mode inside the constructor. If a PDF file name is given, it is switched to PDF output there too. Building a QPrinter queries the print system, so every print target pays that cost when it is created. Since the target probably exists from application start, the cost shows up at start even for users who never print. In BeginDocument the painter is scaled by resolution()/254 so that one logical unit is 0.1 mm. TextAt then sets the caller's font, takes the ascent from QFontMetricsF on the printer and divides it by the same factor to turn it into logical units.

The size problem probably comes from that scale. The font is resolved for the printer's resolution and then scaled again by the painter transform, so the glyphs grow by the units-per-tenth-mm factor. The ascent handling is consistent, which is why placement looks plausible while the text size is off. I want to drop the painter scale entirely. I will multiply the tenth-mm coordinates by the factor myself and add the ascent in device units as it is, with no division. I will also set the font as QFont(font, &printer), so it is resolved against the printer and not the screen. The comment about positions counting from the printable area's corner, which is the painter's origin, moves to TextAt. The factor goes into a small helper in an anonymous namespace so the computation lives in one place.

For the start-up cost I hold the printer in a unique_ptr and keep the PDF file name in a member. A private accessor, Printer(), builds the printer on first use and applies the PDF output format and file name at that point. Setup, BeginDocument, TextAt and PhysicalOffset all go through it. I could have kept a value member and deferred only parts of the setup, but it is the QPrinter constructor itself that does the expensive work, so the object has to be created lazily. The header needs the new members, the accessor and a comment saying why.

PhysicalOffset is const, while the accessor may have to create the printer. I use a const_cast there rather than making the members mutable; either works, and the const_cast keeps the change local. An edge case is an empty PDF name, which must still leave the printer on native output, and the existing isEmpty check covers that. TextAt still returns early when there is no painter, and it only calls Printer() after that check.

A test should pin down three things. First, constructing the target does not create a printer. Second, with a PDF file, text written at a tenth-mm point lands at that offset in the output, with its top edge on the point. Third, the rendered glyph height matches the font's point size and is not enlarged. PhysicalOffset should still report the page-to-paper margin in tenths of a millimetre.